Two test files each carry their own hand-built copy of the byte layout for an ELF header and a PE header. They use these to make fake libraries of a kind no runner here loads. The copies are nearly identical but already drift in their comments and in how the bytes are spelled out. If one is fixed or extended and the other is not, the tests that check library kinds will disagree about what a crafted header looks like. I want one shared definition of these crafted headers that both test files use, with the test cases and their expectations unchanged.

Today the kinds-check test defines elfHeader(char, uint16_t) and peHeader(uint16_t, uint16_t), and each returns a QByteArray. The ELF one writes the magic, the class byte, little-endian and version bytes, pads to 16, then writes the type bytes \x03\x00 (a shared object), the machine in little-endian, and pads to 64 bytes. The PE one writes a 0x80-byte DOS stub with "MZ" and an e_lfanew of 0x80. It follows that with "PE\0\0", the machine, 18 zero bytes, the optional-header magic, and padding to 0x200. The check-tests test has the same two functions, producing the same bytes, but commented and spelled out differently. Keeping two copies is the whole problem.

I'll move the crafting into a shared test helper header, libraryheaders.h. It gets harnox::testing::elfHeader and peHeader, which return std::string so that code without Qt could use them too. The ELF builder takes an extra argument between class and machine. Both callers pass 1 there, which probably means little-endian data, matching the byte the local copies hard-code. I still need to confirm that in the helper. Each test file keeps a thin wrapper, elfFile and peFile, that converts the result with QByteArray::fromStdString. The _data rows barely change, and the wrapper names no longer collide with the shared helpers' names. I could have changed the helpers to return QByteArray directly, but a plain string keeps Qt out of the shared header. The ELF class type also changes from char to uint8_t at the wrapper.

Every byte has to stay the same. The helper must still write the shared-object type, the machine at offset 18, the same padding lengths, the DOS pointer to offset 0x80, and the magic right after the 20-byte COFF header. If any of that moves, the expected kind strings such as "ELF 32-bit x86-64", "PE32+ i386", "ELF 64-bit AArch64" and "PE32 ARMv7" would stop matching. The embedded NULs in "PE\0\0" and in the padding must also survive the trip through std::string. fromStdString keeps the string's size, so that holds if the helper builds by length and not from C strings.

Nothing about the tests themselves changes. The rows in whatNoRunnerHereLoadsIsNamed_data and libraryOfAnotherKindIsNamedAndNotLoaded_data keep the same machines, magics and expected text. Passing unchanged is the check that the shared helper reproduces the old bytes. The helper header has to be reachable from both test targets, so the test build setup probably needs a look for its include path.